Today the event loop closes a connection as soon as the peer ends its side. A forwarder in front of it therefore cannot pass a half-close through while the other direction is still running. A user also has no way to end only its own sending side in order, or to make the peer see a reset instead of a clean end.

Failures are not told apart well. A reset, a TLS stream cut short without close_notify, and a TLS session that fails after its handshake all look like clean ends or like handshake failures. The errno behind a failure is also lost.

The goal is:
- half-open connections that users opt into;
- orderly shutdown and abort;
- precise failure reasons;
- a cheap per-socket wake-up, so idle deadlines can be checked without a system call on every callback.

At present the peer's orderly end closes the socket. close_orderly marks EVL_SOCK_PEER_EOF, and the user learns of it only in on_connection_closed. The forwarder reads that flag under the socket lock in its own peer_ended helper. Because of this, a pair cannot forward one side's end behind its bytes while the other direction keeps flowing. failure_of decides "handshake failure" with SSL_is_init_finished. A fatal alert puts the session back into its handshake state, so a session that breaks later is misreported as a handshake failure. The loop also keeps no errno, and a reset or error condition ends up looking like an ordinary close.

I want the new behaviour to be opt-in, not a change to the default. A socket that calls evl_allow_half_open gets EVL_SOCK_HALF_OPEN. When its peer ends in order, the socket stays open and on_received_data is called, with evl_peer_ended answering true from then on. For a secure socket, an orderly end means a close_notify, and only after everything before it has been decrypted. A TCP end without close_notify becomes EVL_FAILURE_TRUNCATED. A reset or error condition sets EVL_SOCK_READ_FAILED. The bytes that came before it are still read and delivered, and only then does the socket fail with EVL_FAILURE_RESET, with the errno kept in a new error field that evl_get_error returns. To tell session failures from handshake failures, I record EVL_SOCK_TLS_UP when the handshake finishes and test that flag instead of asking OpenSSL.

For the write side, evl_shutdown sets EVL_SOCK_SHUTDOWN. Once the queue is empty, the socket sends an end of stream on a plain connection, or a close_notify on a secure one after its handshake. It then sets EVL_SOCK_WRITE_DONE and calls on_pull_data. evl_abort hands the socket back like evl_close but marks EVL_SOCK_ABORT, so free_socket closes it with SO_LINGER {1, 0}.

That same free path also needs care elsewhere. close_without_time_wait currently resets every outgoing socket that is not already in CLOSE_WAIT or CLOSE. It must now leave alone a socket whose SIOCOUTQ is non-zero, because those bytes, a close_notify at least, are owed to the peer. I also add evl_unsent, evl_unsent_plaintext and evl_kernel_unsent, so a user can tell how much is still pending, and evl_handshake_done.

For idle deadlines I considered reusing EVL_TIMER_USER. I rejected it: evl_set_deadline's deadline is one the loop enforces on the socket, while the forwarder only wants a callback so it can decide for itself. A separate EVL_TIMER_WAKE slot serves that, set through evl_set_wake. A later call replaces the earlier wake-up, 0 removes it, and EVL_SOCK_WOKEN marks the following on_pull_data as the wake-up. evl_woken reads and clears that mark, so an ordinary pull is never mistaken for the timer. The forwarder can then move its idle deadline freely on every callback and check it once per idle period.

The failure enum gains SESSION, RESET, TRUNCATED and DEADLINE. All the new flags fit above 0x2000 in the existing uint32_t. gc_sockets also needs a mask of 0 to mean "every socket", so evl_destroy can collect sockets that were never handed back.

Tests should pin down the following:
- A half-open socket receives on_received_data with evl_peer_ended true and can still send.
- A secure stream cut without close_notify fails as TRUNCATED.
- Data arriving before a reset is delivered before the RESET failure.
- A shutdown goes out only after the queue drains, and a secure one only after the handshake.
- An abort reaches the peer as a reset.
- An outgoing socket whose kernel queue is not empty is not reset when it is freed.
- A wake-up fires once, with evl_woken true only in that call.
- In the pairing test, a lingering secure side now carries no linger deadline, only the pair's wake-up at ctx.deadline.